When the recorded results are exported, each trial shows only its measures. The export leaves out the treatment that produced them: the demand pattern, the predicter, the display option, the delay, the planned length and who played each stage. It also can't tell a trial that was played to the end from one the participant left early. Analysts need these on every row so they can group and filter the results without going back to the setting's plan.

Today a RecordedTrial carries the delay, plannedWeeks, the players and the weeks, but it carries nothing about the demand source, the predicter or the display option. That information lives only in the setting's plan. A session that ends mid-trial also leaves no datTrial row, so plannedWeeks can come out shorter than the plan intended, and the trial looks finished. I'll add demandSource, predicter and displayOption strings to the struct, each empty when the plan no longer holds the trial. They get filled from the plan by trial number, and plannedWeeks is raised to the plan's length only when there is no trial row, because a trial row's own length should win. Each stage also gains decisionTime, taken from TransactionTime.

For summaries, isComplete checks that weeks 1 to plannedWeeks − 2 are all present and in order. A trial left early or one missing a week's rows is therefore incomplete. chainCost sums the four totalCosts of the last recorded week and gives 0 when there are no weeks. The measures CSV then appends these columns to every row. Tests should pin down an unfinished 20-week trial taking its length from the plan, a trial row's length beating the plan's, and the "step A to B in week W" text when there is no input file.